The "Skaluj wyniki" (scale results) item in the calculations menu does nothing when chosen. After a computation, the user should be able to pick a scaling of the results, for example dividing potentials by y. The dialog should remember the last choice, and cancelling should leave the results unchanged.

Right now the main window header declares the dialogs it owns (Td_obsz, T_ustaw, Tskala and so on) and a slot per menu action, but Skalujwyniki1 is registered with no handler, so the menu item is dead. I need a scaling dialog that lives as long as the window, like tUstaw_, so that the last chosen option survives between uses. That means another forward-declared class, a raw owned pointer initialised to nullptr and parented to the window, and a new public slot, Skalujwyniki1Click. I also want a scalingDialog() accessor next to scaleWindow(), so tests can drive the dialog directly. The slot takes the optional choice and, if there is one, hands it to the solver's result scaling, then repaints.

Edge cases the tests should pin down: applying potential-by-y twice divides the element potentials by y squared; elements whose start node has y of zero are left alone; fluxes are untouched by potential scaling; internal points are scaled too. Cancel must change nothing, and the dialog must revert to the last accepted option. While I'm here, the analysis-type change should go through a shared helper that clears resultsValid. That disables the results button after repaint.